A connection can hold up to a mebibyte of received bytes in its input buffer, and it keeps that buffer's memory even when idle. None of this counts against the request memory budget. Each connection should hold little of its own, with large inputs held and accounted by the callback.

Today `kMaxInputBuffer` lets each `TcpConnection` buffer up to 1 << 20 bytes before the rest waits in the socket. The execute callback only charges the buffers it keeps in its own state. So with many connections, the input buffers add up to memory the budget never sees. An idle connection probably also keeps the capacity of a buffer that grew large, because `ReadBytes` takes bytes from the front rather than giving the storage up. I could charge the connection buffer against the budget too. But the callback already accounts for what it keeps, and the HL7 side now charges its frame pieces by capacity. It is simpler to make the connection hold no more than one receive needs, so I drop the cap to 64 << 10.

`ReadBytes` also has to change. When `count` covers the whole buffer, it should hand the buffer over by moving it out, not copy it and clear it. The receive loop and the `ReadBytes` body in the implementation still need a look, to check that they respect the new cap and that partial reads still erase from the front. Tests should pin down three things. `InputBufferSize` never passes `kMaxInputBuffer`. Reading everything leaves the buffer empty. A slow callback still exerts backpressure through the socket.